Any formula that contains a function call never gets the fast evaluation path today. This happens even when the call is to a pure numeric routine such as a square root over bound columns. Such formulas should run as quickly as pure arithmetic does, while a row whose arguments fall outside a routine's domain still gets the checked evaluation with its error reporting.

Today the constructor sets FHasCalls whenever it emits a CallStart. Relink starts bQuick as the negation of that flag and ANDs in whether each name bound. So any call, and any unbound name, rules out building a TQuickForm before we even try. Calls resolved to pure routines with numeric arguments should now qualify. Each call instruction will carry a pPure pointer, and the quick form checks the routine's domain tests per row. That makes the old flag too coarse. It says nothing about which calls are pure, and an unbound name becomes a call too, possibly a pure one.

I'm dropping FHasCalls and the accumulated bQuick. I'll ask TQuickForm::Takes(FCode) instead, since the quick form already knows which opcodes it can compile. Keeping that test next to the form stops the two from drifting apart. Ready() still guards the build. Link now resolves calls before relinking, so pPure is set by the time Takes looks. Tests should cover these cases. A pure call over bound names must go quick. An impure or unresolved call must stay slow. A domain failure, such as a negative square root argument, must fall back to the checked interpreter and raise there.